Several fence tests each carry their own copy of the code that writes a fence post as a level-file record, and two of them also repeat the loop that scatters random chains of posts, some riding short back-and-forth paths. The copies have already drifted in small ways: differing signatures, path-node id schemes and float or int coordinates. A fix to the record layout therefore has to be made in many places. The fence rest test should build its random level from one shared description of such chains, with its probes still placed among them, and should keep exercising the same kind of level as before.

Today the rest test has its own `pathNodeRecord` and `postRecord`. `postRecord` writes the centre and the angle block, then the `PathFollower` section. When the post moves, it adds two path nodes with ids 100000 + 2*id and the next one, each linked to the other. It ends with the post's own node id, an optional link and -1. `makeLevel` then makes 40 chains. Each chain starts at a point drawn from 0 to 3000 and has 2 to 5 posts. Each post moves with a 10% chance and takes a step of up to ±250. Every fifth chain adds a `FenceProbe` first. The sight-narrowing test repeats the same loop with a range of -200 to 3200, 60 chains and a 15% moving chance. That is the same shape with different numbers.

So I will describe a level by four numbers: placement low and high, chain count and moving percent. I will pass a per-chain callback so that the rest test can still add its probe at the start of every fifth chain. I prefer this to moving only the record writers into a shared header, because that would still leave the chain loop duplicated. The callback has to run before the chain's posts are drawn. It should also take its draws from the same `random` engine the caller passes in, so the probe's draws stay mixed in with the placement draws the way they are now. The other test passes an empty callback.

The exact random layout for a given seed may not match the old one. That depends on the order of draws inside the shared helper, which I still need to check. The assertions are structural, such as `fences.size()` staying above 60 and the connected path nodes, so they should hold. The moving records elsewhere used id*100 for path nodes, so the shared moving-record writer takes the base id explicitly. The round-trip test then passes 700 to keep its expected `nextNodeId` of 702. The editor test needs the variant with a leading type name and a trailing blank line, under its own name.